Building with GCC 12 at -O3 fails on false -Wrestrict warnings wherever a string literal is concatenated with std::to_string. This happens in the limits tests, which title ten thousand rate options this way, and in the host/port check. This matters because the warnings block builds that treat them as errors. The wanted outcome is a clean optimized build with unchanged test behaviour: the same titles and the same checks.

The limits test builds titles by writing "r" + std::to_string(i) for the ten thousand distinct rate options and "s" + std::to_string(i) for the ten thousand same-rate options. GCC 12 at -O3 inlines the operator+ and to_string machinery and then raises a false -Wrestrict diagnostic on it. The code itself is fine, so I will leave the tests' logic alone and only change how the strings get built. I considered silencing the warning with a pragma. I'd rather avoid that pattern altogether, as the request policy code does by switching to to_chars. In a test, a tiny helper that snprintf's a one-character prefix and the number into a fixed buffer is the simplest choice. It needs <cstdio>. A 16-byte buffer comfortably holds a prefix plus any int, so nothing is truncated.

The helper takes the prefix as a char and keeps the existing formatting, so it yields exactly "r0".."r9999" and "s0".."s9999" as before. The test assertions stay untouched and should still pass unchanged. A short comment explains why the plain concatenation isn't used, so nobody "simplifies" it back. The real check is that the file compiles without warnings under GCC 12 -O3.